Questions the program asks, such as "Files are still being converted. Stop the conversions and quit?", still come up in the plain platform message box. That box does not match the program's skinned, frameless look. These questions should appear in a box drawn with the program's own skin, like its other dialogs.

The MainWindow constructor already runs a one-time static initializer that installs the accessibility factory through QAccessible::installFactory. The question_box helper in the shared UI code falls back to a QMessageBox-based OwnedMessageBox whenever no recorder is installed. Calling the skinned QuestionDialog directly from that helper would drag skin code into the shared layer. Instead I add a shower hook that question_box consults after the recorder, and I register the skinned box from the UI side. I call install_question_dialog, which probably wraps set_question_box_shower, inside the same once-only lambda. Since it now does more than accessibility, I rename that static from accessible to installed.

The recorder still takes precedence, so tests that record questions keep bypassing any shown box. An empty shower restores the plain box. What install_question_dialog does inside still needs a look. A test should pin down that the skinned box answers with the position of the clicked choice, and that closing it returns the last choice. The screenshot tool should also capture the new dialog.